Several tests in this Flash rendering test file build a one-frame DefineSprite by hand. The blend-mode test with a red square under a blended child, the nine-slice test, and the half-transparent layer test each repeat the same block: append a ShowFrame tag and an end marker to the inner placements, then write the sprite id, a frame count of one, and the inner bytes. This duplication makes the tests harder to read and easy to get subtly wrong when a new one is added. I want these tests to build sprites the same way in one place, with no change to what they render or check.

Right now each of the three call sites takes a QByteArray of already-laid-out placement tags (named inner). It appends a tag with code 1 and an empty body via AddTag, appends two zero bytes, and then uses a BitWriter to write u16 id 3, u16 1, and the inner bytes. The result goes to w.tag(kDefineSprite, ...). The order differs slightly between sites. In RedUnderBlended the BitWriter is set up before inner is finished, and in the other two it comes after. But the bytes written are the same in every case. So the logic is the same everywhere and only the code is repeated.

I'll add a small free function next to PlaceTag that takes the sprite id and the placements by value, finishes the frame, and returns the sprite body. Taking places by value matters. It lets the helper append to its own copy without changing the caller's inner. That is slightly cleaner than the current code, which alters inner in place, though none of the callers use inner afterwards. I'm keeping the id as a parameter even though all sites use 3, so that future tests with nested or multiple sprites can pick their own. The frame count stays fixed at one, since that is all these tests need. Writing the whole tag, not only the body, was an option, but returning the body keeps the helper usable with w.tag, which the callers already use. It also leaves the kPlaceObject2/3 choice next to it untouched.

Nothing else should need to change. The existing tests act as the check: RedUnderBlended, NineSlice and AHalfTransparentLayerFadesAsOnePicture must produce byte-identical SWF data and the same rendered images. If they still pass, the refactor holds. I'll also double-check that the bytes still come out in the same order: ShowFrame, then the two zero bytes, before the placements are added to the sprite.